Bilinear texture sampling does not give the correctly rounded weighted average of the four texels. Each channel is rounded to 8 bits after the horizontal blend and again after the vertical blend. Because of this double rounding, some filtered channels come out one step away from what a single rounding of the exact weighted sum would give. Filtered output should match that single-rounded result exactly. The SSE2 path must keep giving results identical to the scalar path, so output does not depend on whether SIMD is available.

Today `LerpChannel` computes `top` and `bottom` as weighted pairs with weights `256 - wx` and `wx`. It adds 128 to each and shifts right by 8, so each is an 8-bit value. It then blends those with `256 - wy` and `wy` and rounds by 8 bits again. The comment says every intermediate fits in 16 bits, and `LerpTexelsSse2` depends on that. It multiplies with `_mm_mullo_epi16`, folds the high half onto the low half, and adds `half` before each `_mm_srli_epi16` by 8. The two paths agree with each other, but both round twice. The first rounding drops fractional information that the second blend needs, which is where the off-by-one values come from.

The scalar fix is simple. I keep `top` and `bottom` as the full horizontal sums, at most 255 × 256. I weigh them vertically, add 32768 once, and shift right by 16. The largest total is 65280 × 256 plus the rounding term, which fits easily in `uint32_t`.

The SIMD twin is the hard part, because the intermediates no longer fit 16 bits once the vertical weight is applied. The horizontal sums still fit unsigned 16-bit lanes, so the existing `mullo` and fold step stays. For the vertical step I need 16×16→32 products summed in pairs, and `_mm_madd_epi16` is the SSE2 instruction that does exactly that. Widening to 32-bit lanes with `_mm_mullo_epi32` would need SSE4.1, which this `__SSE2__` path cannot assume. Splitting products with `mulhi`/`mullo` pairs would need more instructions and more shuffling.

`madd` is signed, and the sums can reach 65280, so I XOR the sums with 0x8000 to subtract 2^15. That maps them into signed range. I then interleave `top` and `bottom` so each 32-bit lane holds a pair, and build `wyv` as a 32-bit value with `256 - wy` in the low half and `wy` in the high half. The weights add up to 256, so the bias shows up as exactly −2^15 × 256 in every lane. I add back 32768 × 256 together with the 32768 rounding term and shift right by 16. `_mm_packs_epi32` then `_mm_packus_epi16` narrow the result to bytes, and since each value is at most 255 neither saturates.

The extremes need checking. When `wy` is 256, the high half of `wyv` is 256 and the low half is 0, both valid signed 16-bit values. When `wx` is 256, `ix` is 0 and `x` is 256, which also fit. Each product is at most 32768 × 256 in magnitude, and a pair sums to at most 2^23 in magnitude, so `madd` cannot overflow. Channel values of 0 and 255 give the most negative and most positive biased sums, so they must be covered too. The old comment about 16-bit intermediates becomes false, so I rewrite both comments to describe the new arithmetic.

A test should compare `LerpTexelsSse2` against `LerpTexels` over many texel quadruples. The weights should include 0 and 256, and the channels should include the 0 and 255 corners. Both should also be checked against the single-rounding formula computed directly. Any stored reference images or expected pixel values for bilinear-filtered output probably shift by one in places and need a look.